In the program's own windows that hold controls, such as the history and reminders windows, Tab and Shift+Tab do not move between controls and Space does not press the focused button. Keyboard users cannot get around them. These windows should respond to those keys the way a dialog does.

The main loop in wWinMain runs while frmZKmain.Alive() and GetMessageW return messages. It passes every message straight to TranslateMessage and DispatchMessageW. The history and reminders windows are ordinary windows with their own classes, not dialogs, so nothing routes their keystrokes through the dialog manager. A Tab pressed in a list or edit box goes only to that control, and focus never moves. Making these windows real dialogs would mean rebuilding them from templates. A cheaper fix is to mark the windows that want dialog keys and call IsDialogMessageW for them from the loop.

I'm adding a TranslateDialogKeys helper in the UI module. It looks only at messages in the WM_KEYFIRST..WM_KEYLAST range, finds the root ancestor of the target window, and checks for a window property. The loop calls it before TranslateMessage and skips the rest when it returns true. Windows without the mark keep their keys as before. The property has to be removed at WM_NCDESTROY. A test should build a tab MSG aimed at the history list and check that the helper returns true and that focus moves to the next switch.